Copies of structure records still come straight from the C runtime allocator, while the rest of the structure code is moving to one shared allocator. Copies should come from that same allocator so every record is released the same way and allocation failures can be simulated consistently.

Today DuplicateStructureRecord rejects a null source or a cbTotal below CSDRAWREC_HEADER or above CSDRAWREC_MAX. Otherwise it takes cbTotal bytes from std::malloc and memcpys the whole record. The MOL import, read-record flattening, lookup and subset code are all switching to the shared structure allocator from core/alloc.h, which sits on the process heap. A copy made with malloc would then be the odd one out. It could be released through the heap routine on one path and through free on another, and injected HeapAlloc faults would never reach it. I route this allocation through the same helper and keep the size check and the null return as they are. The copy does not need zero-filling, because memcpy writes every byte of cbTotal.

Callers that free duplicated records still need a look. Any that call std::free directly should move to the shared free routine. A test should pin down three things: a duplicate matches its source byte for byte, a simulated heap failure makes the function return nullptr, and out-of-range sizes still return nullptr without allocating.